When the user switches to a language with longer texts while the program is running, some captions get cut off. Starting the program in that language already works. The existing check for cut captions only covers English and a long language chosen at start. It never switches language at run time, and it leaves out the EtherNet/IP EDS dialog. Captions, including grid column headers, should show in full after a switch, just as they do at start. The check should cover that case and the EDS dialog, so that users who change language in the options never see truncated texts.

The test `longCaptionsAreShownWhole` now runs twice. The first run is in English. The second writes `LANGUAGE/Long.lng` with doubled texts and sets `lastlang` in `Tessaro.xml`, so the program starts in the long language. After `setActiveProject` it checks `L_Begin`, calls `f.window->Set_Lang()`, and collects cut captions from the main window and six dialogs. Nothing exercises a switch after the forms have been built and shown in English. That is the path a user takes through the options dialog, and it is probably where stale sizes survive. Widgets and grid columns get sized for the English texts and are not refitted when the new texts arrive.

The grid part of this looks concrete. `TableGrid::fitColumnsToHeaders` already widens each column to the larger of its designed width and `horizontalHeader()->sectionSizeHint`. That logic lives only in `TableGrid`, though. A grid that is a plain `GridView`, as the EDS dialog's grid probably is, has no way to do the same on retranslate. I plan to move the rule into `GridView::fitColumnToHeader(column, designedWidth)` and have `fitColumnsToHeaders` loop over it. Copying the `std::max` into each dialog would be the other option, but one helper keeps the rule in a single place. Each dialog's retranslate code still needs a check to see where it should call the helper.

The test gains a third case, so I am turning the bool into an enum with English, LongAtStart and LongSwitched. The language file gets written in every case, because an unused file is harmless and `previewLanguage("Long")` needs it present. Only LongAtStart writes `lastlang`. For LongSwitched the window has to be shown and exposed first, so the forms are laid out in English the way the options dialog finds them. Then comes `previewLanguage("Long")`, which must succeed. I am replacing `Set_Lang` with `Change_Language` in all cases so that every form takes the texts, not only the main window. The `L_Begin` check then expects "Begin Begin" in both long cases.

The test should also pin down that `TFEtherNEtIP_EDS` exists and has no cut captions. The name's odd capitalisation has to match the object name exactly. Since three runs now share one assertion, I am prefixing a failure message with the case number, so it shows which case cut a caption.